When a peer sends the same key twice in one message, the second value replaces the first, but a file already written to the receive location for the first value stays on disk. Nothing refers to it anymore, so the receive folder fills with orphaned files. The same thing happens when one binary_ex carries two bodies. After decoding, the folder should hold only the files that the final decoded value actually names, and each of those should contain the bytes that were last sent for it. This keeps disk use bounded and leaves the folder in a state callers can trust.

As I understand the receive path, a file body is probably streamed to a fresh path under the location set with SetDefaultRecvLocation, and the resulting binary_ex value records that path. When a key repeats, the map entry is overwritten. The earlier value goes away, but its file does not, because nothing ties the file's lifetime to the value that was dropped during decode. That also covers a first value nested inside a map that is itself replaced by an integer, and a binary_ex whose "binary" field arrives twice.

I want the file removed at the moment its value is discarded during decode. A scan of the folder afterwards would be wrong, since the folder may hold files that have nothing to do with this message. Rejecting duplicate keys would change how tolerant the decoder is toward peers. So wherever a received value is replaced, whether by a string, a null, an integer or another binary_ex, any file it or its children received has to be deleted. The same applies when a second body overwrites the first inside one binary_ex. I still need to check every replacement site in the recv code, including the merge and append behaviour for values of the same kind, and make sure a file is only deleted when it was received in this decode and not supplied by the caller.

The test should cover replacement by a string, by null, by an integer over a nested map, a binary_ex over a binary_ex, and two bodies in one binary_ex. For each case it should assert how many files remain: none when the final value is not a file, and exactly one otherwise. When one remains, its path should equal the final value's asBinaryEx().path, and its content should be "hello", the last body sent, not "abc".